The DAS send test in the CLI suite checks its script against a hand-written copy of a DAS configuration. That copy can drift from what the simulated instrument actually produces, so the test may pass or fail for reasons unrelated to the send path. The test should send back a script that the simulator itself renders. It should still show that a valid script goes over the wire verbatim, after the list commands. It should also show that a script with an impossible date, month 13, is refused and never sent.

Today the test builds a file-scope `kScript` by hand: one HOURLY channel, an O3CONC AVG parameter with storesamples, and a 2/29/2024 start date. It writes that to a good file. For the bad file it overwrites the first character of "2/29" with "13", which gives month 13. The per-row check then looks for `kScript` in the simulator's received bytes. Nothing ties that text to the simulator's own DAS model, so a change in the model's format would not show up here. The simulator tests are dropping their hand-written scripts in the same way.

Rather than keep a literal in step by hand, I'll take the script from `SimState(Das("3.0")).das.ScriptText(true)`. That makes it the instrument's own configuration sent back, with its sample counts, since the simulator tests pass false to get a script without them. The string becomes local to the test, and the wire check searches for it in place of `kScript`.

The bad copy needs care. I find "startdate 1/" and step 10 characters past the start of the match, which lands on the month digit. Replacing that one character with "13" gives month 13. This assumes the rendered configuration for version 3.0 has a January start date. If it ever doesn't, find returns npos, adding 10 wraps around to 9, and the replace quietly changes the script's tenth character rather than throwing, so the failure would not be loud. The table rows, exit codes, error texts and the list-command check stay as they are. The test should still pin down that the good script appears whole on the wire and the bad one never does.